When the statistics page saves, each filegen line is rebuilt from its row, even if nobody touched that row. A line that never named link or enable gets "nolink" or "disable" added, and that switches off what the daemon would otherwise keep on. A statistics file with several filegen lines also shrinks to one line, and the last loaded line wins. Rows the user did not change should keep their lines as the file had them, every line and only the words those lines named. A row the user edits should become one line that states link and enable explicitly.

Today FOptStats_Stat keeps a single FileGenEntry, m_loaded, and a flag m_usedAtLoad. Every call to showEntry overwrites both. So when a file has two filegen lines for the same statistics file, the row remembers only the last one. On save, FOptStats::savedFileGens takes one entry() per used row. entry() starts from m_loaded and overlays the controls. fileGenText then always writes link or nolink, and enable or disable. A line such as "filegen peerstats file peerstats type day enable", which the reader test parses with namesLink false, comes back with nolink added. That silently turns linking off.

My plan has three parts. The row will collect every loaded entry in file order instead of only the last. Right after reset or showEntry sets the controls, it will take a snapshot of what they display: used, type index, file name, link and enabled. The row counts as changed only when the current display differs from that snapshot. I snapshot the display rather than compare entry() against a loaded entry for two reasons. First, with several lines there is no single loaded entry to compare against. Second, entry() already normalises things: an empty file name becomes the row's name, and an unknown type gives whatever index findData returns. Comparing display against display avoids treating those normalisations as edits. wasUsedAtLoad can then read the used flag from the snapshot.

An unchanged row with loaded lines returns those lines as they are. Any other row returns entry() alone. In that case entry() marks both namesLink and namesEnable true, because the user saw explicit checkboxes, and a new row should spell out its settings. fileGenText should write link/nolink or enable/disable only when the line named the word or the value is set. The writer should also treat the FileGens section like the refclock sections, so that unchanged lines keep their bytes. A row whose used box is ticked off and then on again compares equal and keeps its lines, which I think is right.

Tests should check these cases. A row with two loaded lines that is left alone saves both lines. A line without link is not given nolink. Changing any control produces exactly one line that names both words.